In the path-text round-trip test, the case struct is called `NameCase` and its table `kNames`. Yet some entries are full relative paths with a directory and separator, not bare file names. Rename them so the names say they hold paths. A reader then knows the test covers separators too. Test behaviour stays the same.

The test file defines `NameCase`, a pair of a wide string and its UTF-8 bytes, and a table `kNames`. `NamesRoundTripAsUtf8` loops over that table, builds an `fs::path` with `PathFromWide`, and checks that `native()` equals the UTF-8 form. Besides plain names like "plain.mp4" and "café.mkv", the table also has an entry with a directory part and a '/' separator. So "names" undersells what is covered. I am renaming the struct to `PathCase` and the array to `kPathNames`. I am not splitting the table into a names set and a paths set, because the same round-trip check applies to every entry.

This is a rename only. The fields `wide` and `utf8` and the assertions stay unchanged. The range-for loop in `NamesRoundTripAsUtf8` is the one use in the shown hunks that needs updating. I still need to search the file for other uses, for example later tests that may iterate `kNames`. These identifiers sit in an anonymous namespace, so nothing outside the file can reference them. Whether the test name itself should become `PathsRoundTripAsUtf8` is a separate choice, and I'm leaving it as is here.